The member-list selection test lets a real bug slip through. In print-selection mode the first line becomes current when the list opens, and today that first employee is also in service, so it is preselected anyway. Because the current line and a chosen line are the same, the test cannot tell them apart. It would pass even if making a line current quietly chose it. I want the scenario to show that the first line can be current without being chosen, and that a click chooses an unchosen line while another click unchooses a chosen one.

Right now SelectionModesPreselectOnlyEmployeesInService fills four members and puts MemberTable[2] on leave and MemberTable[3] into retirement. It then expects slots 1 and 4 to be preselected, with current row 0. Row 0 is slot 1, which is in service and so already selected. The check on currentRow and the check on SelectedSlots both pass whether or not the list treats "current" as "chosen". A regression where the initial current row gets added to the choice would go unnoticed, because that row is in the choice already.

The cheapest way to close this is to change the data, not to write a new test. I'll move the on-leave mark to MemberTable[1], so the first line is not eligible. The preselection then becomes slots 2 and 4, and row 0 is still current. I'll put the currentRow assertion first, with a short comment saying the first line is current without being chosen. The SelectedSlots expectation of {2, 4} then proves that being current did not select anything. A separate test would repeat most of this setup. Here, the same dialog flow also covers clearing all, the empty-selection message and select-all again.

The click sequence after select-all has to change to match. Before, it clicked line 1 to add slot 2 and then line 0 to drop slot 1. Now clicking line 0 should add slot 1, giving {1, 2, 4}, and clicking line 1 should drop slot 2, leaving {1, 4}. The order still tests a toggle in each direction: first on an unchosen line, then on a preselected one. It also confirms that select-all again skips the on-leave and retired employees, so it returns to {2, 4}. The Return key and OK steps stay as they are.

The ledger part also depends on which slots are eligible. It renames one member to 渡辺 before opening mode 2 and then sorts by the name header. That rename is on MemberTable[1], which is now the on-leave employee. I'll move it to MemberTable[2], probably so the renamed employee stays one of the preselected, in-service members that the sort and clear step acts on. The ledger's preselection expectation becomes {2, 4} as well. The prompt text and the header-click expectations on LastKey do not change. I still need to look at the rest of that section to check that no later expectation assumes the old slot layout, for example a sorted order that placed 渡辺 at a given row.

What the test should then pin down is this. Preselection includes only in-service employees and is independent of the current row. The first line can be current while staying out of SelectedSlots. Clicks toggle in both directions. The ledger mode repeats the same in-service preselection.